The DIMSE request builders and response handling in the print client write command-field and data-set-type values as bare hex literals such as 0x0030 and 0x0101. Helpers like GetCommandUS and the big-endian reader are copied across files. Give these values readable names and keep one definition of each, so the encodings cannot drift apart.

Right now the C-ECHO builder writes kCommandField as 0x0030 and kCommandDataSetType as 0x0101 directly. The N-GET, N-DELETE, N-CREATE and N-SET builders and the N-EVENT-REPORT reply each do the same with their own codes. MCPrintSCU defines its own kNEventReportRQ, and both it and MCNetResponseReader carry a private GetCommandUS that calls Find(0x0000, element). The reader also has a local Big32 and a kNoDataSet constant. I'll put the message codes, the data-set-type flags and the PDU/PDV constants in one shared netprint/Dimse.h. I'll give GetCommandUS a single definition, taking a DicomTagKey so callers pass kMessageID or kCommandField rather than raw element numbers. Where its declaration lives still needs a check.

For the echo file, this just means including the header and replacing 0x0030 with kCEchoRQ and 0x0101 with kDimseNoDataSet. The values must stay exactly the same. A test should build an echo request and compare its bytes with what the current code produces.